When a life is lost in a database game, the lives counter on the status display does not drop right away. It still shows the old count while the "life lost" message is up. The label should show the new count as soon as a life is lost, including the drop to zero when the game ends.

In DatabaseGame::LoseLife, the code decrements play.Lives and then either returns false at zero or shows MessageLifeLost and resets the shield from the settings. The model changes, but nothing tells the form to repaint its lives label at that point. So the caption stays stale until some later status refresh, and I can't confirm one happens before the message. My fix is to call form_.UpdateStatus(StatusLives) right after the decrement and before the zero check. Then the final life is shown as "0" too, before the game over path runs. That needs shell/status_display.h for the flag.

For the test, I'm having the fixture record lblLives.Caption() each time a new message number comes in, in a livesShown list that runs alongside messages. The continued-game test will then check that each life lost is reflected in the caption of the next message, down to "0".